The start-up benchmark judges the jukebox against fixed millisecond goals, 150 ms with 10 albums and 240 ms with 10,000. On a slow or busy machine that verdict says more about the machine than about the program. Its pass/fail results are also buried in free-form sentences that the benchmark runner script cannot collect, unlike the other benchmarks that are moving to one shared goal report.

I want start-up judged against the minimal Qt program plus the folder-reading floor measured in the same run. I want both the start-up and memory verdicts reported in the common form, so they appear in the runner's closing table.

Right now `reportStarts` already measures everything a relative goal needs. For each size in `kSizes` it has the jukebox's start time, the minimal program's time `bare`, and the readdir-and-stat floor `scan`, and it adds the last two into `baseline`. It even prints `start / baseline` as a ratio. The verdict, though, ignores that ratio and compares `start` against `kGoalStartMs[i]`, an absolute figure. A loaded machine slows the jukebox and the minimal program alike, so the absolute test fails for reasons that have nothing to do with the code. The ratio is the figure that should carry the verdict. I'll replace the per-size table with a single `kGoalStartRatio` of 2.5 and update the header comment to say the same.

The other benchmarks are moving their verdicts into the shared goal header. Its `reportRatioGoal` and `reportBudgetGoal` print one `goal|` line that the runner gathers into its table. This file has its own `verdict` helper, as the memory benchmark had `underGoal`. I could keep the local helper and just change the comparison, but then these results would stay invisible to the closing table, and the "not measured" rule would live in two places. So I'll drop `verdict` entirely and call the shared functions. The descriptive printf lines stay, minus the goal text, because they carry detail the goal line doesn't, such as `bare` and `scan` separately.

For start-up I'll pass `start` as the figure and `baseline` as the baseline. The shared function counts a zero figure or baseline as NOT met, which suits a run where the child never mapped its window. Its test is `figure <= maxRatio * baseline`, so exactly 2.5x counts as met. The label must be unique per line in the table, so it names the album count and the screen size. That needs `std::to_string` and therefore `<string>`.

For memory, the old verdict compared `peak` (VmHWM) to `screen.goalMb`, even though the header called it idle memory. I'll keep judging the peak, since that is what the 118 MB and 160 MB budgets were checked against, and I'll reword the header to "peak memory" to match. `reportBudgetGoal` gets `peak` as the figure and `floorPeak` as the baseline, so the table shows the minimal program's peak beside it. Budgets stay absolute because memory doesn't scale with machine load. The strict `<` in the shared budget check matches the old `peak < screen.goalMb`. The old line's VmRSS ratio goes away, since the goal line now carries a ratio of the peaks.

Label strings are built as `std::string` and passed with `c_str()`. That is fine because `printGoal` prints and flushes immediately. I should check that `screen.width` and `screen.height` are integers, so `to_string` gives "1024x768" and not a decimal. The memory label hard-codes "10,000 albums", which matches `kLargeLibrary` as used in the printf; if that constant ever changes, the label would drift, which is worth noting.

A check should confirm the following. Each of the two start-up sizes yields one `goal|` line, at each of the screen sizes the benchmark runs. A zero measurement reports NOT met rather than met. The memory line carries the peak figures, not the resident ones. The runner then needs a look to confirm it picks these lines up alongside the other benchmarks'.